The NBM3 encoder and file writer only accept a `Bm25Snapshot`. A caller that holds a live `Bm25Index`, which carries the same postings, document frequencies, document count and average length, has to build a snapshot first just to serialize it. That means an extra copy of every posting list and more code at each call site. I want to encode a `Bm25Index` straight to the same NBM3 image and write it to a file. The bytes must be identical to what a snapshot with the same contents produces, so readers see no difference.

Right now `encode_nbm3(const Bm25Snapshot&)` does all the work. It collects the postings into a `DictTerm` vector holding the term pointer and the stored form from `cut_term_on_boundary`. It sorts by stored bytes, with the full term breaking ties. It builds each postings record and then writes the header, the dictionary and the records. `write_nbm3_file` wraps that and writes through a temp file. The function reads exactly four things from the snapshot: `postings`, `doc_freq`, `doc_count` and `avg_doc_len`. A `Bm25Index` probably has fields with the same names. Nothing about the encoding depends on the input being a snapshot; only the parameter type ties it to one.

I considered two easier routes. One is to convert the index to a snapshot and call the existing function, but that copies every posting list, which is the cost I'm trying to avoid. The other is a template over the source type, but that puts the body in a header or needs explicit instantiation, and it hides which fields are actually used. I'll move the body into a file-local `encode_fields` in an anonymous namespace. It takes the posting map, doc-frequency map, document count and average length directly. Both public `encode_nbm3` overloads then just forward their fields. This only works if the index and the snapshot use the same `PostingMap` and `DocFreqMap` types. I'm assuming they do, but I need to confirm it in the headers before relying on it.

While moving the body I'll also remove a redundant lookup. The current record loop calls `snapshot.postings.find(*term)` for each term it already has from iterating the map. That costs an extra lookup per term and depends on `find` returning the same entry. Storing a `const PostingList*` in `DictTerm` next to the term pointer gives direct access. Both pointers point into the map passed in by const reference, so they stay valid for the whole encode; nothing changes the map during it. Sort order, the header bytes, the doc-frequency fallback to `records[i].postings` when a term has no `doc_freq` entry, and the clamp of ids to the length of `freqs` all stay the same.

For writing, I'll add a `write_nbm3_file` overload for `Bm25Index` that mirrors the snapshot one. It uses the same `base::write_file_via_temp` call and the same `"nbm3.tmp"` suffix, so the temp-file and replace behaviour is unchanged. I'm keeping the two writers as short separate bodies rather than merging them, because each is only two lines.

Other work outside this file: the header needs declarations for both new overloads, and may need an include or forward declaration of `Bm25Index`. Callers that currently build a snapshot just to write it can switch to the index overload, but that can happen separately.

Tests should check that encoding an index and encoding a snapshot built from the same data give byte-identical images. The fixture should include an over-long term whose cut collides with another term's stored bytes, to exercise the tie-break. It should include a term missing from `doc_freq`, so the fallback count is used. It should include a posting list whose `freqs` is shorter than `ids`. An empty index should still produce a valid header with zero terms. A round trip through `write_nbm3_file` followed by reading the file back should match the in-memory image.